The queue and timer tests carry more code than their checks need. There are explanatory comments that run long, pairs of assertions that could be one, order checks that compare element by element, and a helper struct that spells out a constructor only so it can be built. This makes the tests slower to read and maintain, and it is out of step with the tidier style the other test files are moving to. The tests should be shorter and plainer while still checking what matters: one item at a time on a serial queue, work running on the event loop thread, and tasks being released on the main thread.

The file tests the repeating timer, the serial queue and the Qt main queue. The first test's leading comment spends two lines saying where the period is checked and restating the test's name. I can keep the pointer to the debug state's rewrites and drop the rest. In the serial queue test, `overlappedOrOffQueue` and `queue.isCurrent()` are checked with two separate `EXPECT_FALSE` calls. Both are only ever expected to be false, so one `EXPECT_FALSE` on their disjunction says the same thing. I lose the detail of which one tripped, but either failure points at the same fault, and the ordering checks that follow stay as they are.

In the QtMainQueue ordering test, the present code asserts the size is 4 and that "posted" is first. It keeps the check that "delayed" is last, sorts the middle two and compares their joined string. I want to keep the check that "delayed" comes last, then sort the whole vector and compare it with the four expected strings. That comparison still pins the count and the contents. It no longer pins "posted" to the front. The test is about everything running on the loop thread with the delayed item last, and I accept that narrowing.

The `Witness` struct has a constructor only because `std::make_shared` needs one: before C++20, parenthesised construction does not reach aggregates. If I drop the constructor, `Witness` becomes an aggregate of two references plus the destructor that counts releases off the main thread. A user-declared destructor does not stop it being an aggregate. I can then build it with `std::shared_ptr<Witness>(new Witness{main, offMain})`. That gives up the single allocation of `make_shared`, which does not matter in a test. The destructor's behaviour is unchanged, so the check that all 2000 tasks are let go on the main thread still holds.

Nothing outside this file needs to change. The other test files are being trimmed the same way, swapping case structs for tuples and merging asserts. The tests should still fail on overlap or off-queue execution, on a missing or extra ordered item, and on any task released off the main thread.